Corelib's logging class exposes Apache log4cxx in its public interface. Callers must build a log4cxx LocationInfo to write a record, so every plugin that logs includes log4cxx headers and depends on that library. The transcoder device plugin is one of these: it reports start failures and database-check failures this way. The logger name "kvt" is also spelled out in more than one place. The goal is for log4cxx to stay an internal detail of Corelib, so callers write records without seeing it, and for the plugin to use a single logger name everywhere.

Today this file includes log4cxx/spi/location/locationinfo.h only so it can build a log4cxx::spi::LocationInfo. LogStartFailure builds one from __FILE__, the short name "TranscoderDevicePlugin", the function name and the line. InitDatabase builds a static one with a hand-written function signature. Both then pass it to CLog::Fatal together with the literal "kvt". The cause is in Corelib's header, which forward-declares LocationInfo and uses it in the Error and Fatal signatures. Because of that, every caller has to know about log4cxx.

Corelib now has a plain LogLocation struct that holds file name, short file name, function and line, and CLog turns it into a LocationInfo internally. For this file I brace-initialise that struct with the same four values as before, so each record keeps the same location text. I keep these explicit values rather than switching to CORELIB_LOG_LOCATION. The macro would give the short name from ShortFileName(__FILE__) and the function from __PRETTY_FUNCTION__. In LogStartFailure that would name the helper itself instead of the caller pszFunction, and the records would change. The struct does not copy its strings. Here all of them are literals or the caller's pszFunction, which lives for the whole call, so that is fine. The static s_location stays static, which is harmless because every field is a literal or __LINE__.

For the logger name I use kPluginLoggerName, and I include SessionLog.h, which probably declares it. SessionLog's LogSessionError already uses that name in place of its own local kLoggerName. I need to check that it is reachable from this file's namespace and still equals "kvt". That way the records keep the " kvt " logger that the Corelib log test checks. A test should show that a start failure still writes a FATAL line with kvt and the plugin location.